When the PMS answers a posting automate with something that does not belong to the request, the sale is lost. Examples are a document with the wrong root, the answer of another call such as a payment result to a charge, or a reservation enquiry that reports on a different reservation. Today the order ends with an "unexpected answer" failed line and is never booked. These answers are usually transient mix-ups, not refusals. The order should stay pending, be asked again under the usual back-off, and be booked exactly once when a proper answer arrives. Genuine faults should still end the order with their line.

Today a posting automate that receives a reply with a root it does not expect treats it like a final failure. The test that checks no unbooked line is dropped silently confirms this. It scripts "wrongroot" for ValidResNo on automate 34 and for PostCharge on automate 33, and expects "unexpected answer 'WrongRoot'" lines, so four of its cases produce a failed line carrying "WP=1,00". That is the behaviour I want to stop. A wrong root, or an answer that looks like it belongs to a different call, says nothing about whether the charge can be booked. Ending the order throws away a sale that would go through on the next attempt.

The cause is that the automate does not remember what it asked, so it cannot tell "wrong answer to this question" from "the PMS refused". I plan to record the root of the request when SendRequest sends it. A new check, IsUsableAnswer, then judges every incoming answer against that record. A Fault stays usable and keeps ending the order with its line, because that is the PMS's real refusal. An answer whose root equals the asked call, or the asked call plus "Result", is usable. Anything else is logged as "unusable answer 'X' to 'Y'" and the automate goes idle with REASON_SOCKET_DATA_ERROR. I expect that reason to put the order back under the retry back-off, but I still need to confirm it.

The ValidResNo enquiry needs one more rule. An answer with the right root can still describe another reservation. If it carries a non-empty ResNo that differs from the order's reservation number, the line gets " about reservation N instead of M" appended and the answer is treated as unusable. When no ResNo is present I keep accepting the answer, since not every PMS echoes it. Answers arriving while the automate is idle, delayed or busy asked for nothing, so they are only logged as dropped. That is what the stray-answer test on a hand-over now expects: the order is booked and the GetNewTAN answer is dropped, not treated as a failure. A root like PostPaymentResult sent to PostCharge ends in "Result" but is not "PostChargeResult", so the exact comparison has to reject it.

I considered widening the existing "unexpected answer" failure path instead, but that still ends the order. The point is to keep it. Counting these answers as interface errors also seems wrong: the PBX test now expects one interface error instead of two, because only the fault counts. The guest-detail and check-in automates in the other files should get the same foreign-reservation handling, so reservation mismatches are refused consistently everywhere.

In this file, the two wrongroot cases leave the "never dropped silently" table, and its count of failed lines with "WP=1,00" falls to two.

A new test should pin down four cases. They are a WrongRoot reply to ValidResNo, a ValidResNo about reservation 56 when the order asks for 55, a WrongRoot reply to PostCharge, and a PostPaymentResult reply to PostCharge. Each case scripts the peer's answer body, places the order with shortened time limits, and waits until the unusable line appears at least twice, which proves the order was asked again. It then checks that the order is not finished, clears the script, and waits for it to finish. It also checks that the booking for that TAN is counted exactly once. At the end there must be no failed lines and no interface errors.